The assembly code sorts record vectors in several places, and each place does it a little differently. Only the evidence path sorts positions and moves each record once, and only two paths skip work when the input is already in order. I want one consistent stable sort everywhere, so large records are not moved again and again during merge passes and ordering stays identical.

Right now order_and_dedup_evidence checks is_sorted with evidence_order_less. If the evidence is out of order, it stable-sorts an index vector built with iota, then moves each record once into a fresh vector. The node dependency set does only the is_sorted guard and then sorts the declared deps in place. Technologies, dependency sets, applications and build scripts call std::stable_sort directly, which moves whole records on every merge pass. I am pulling the index-based approach into a shared helper, stable_sort_by_position, in a detail header under the assembly directory. It should keep the already-sorted early exit and stay stable, so ties keep their input order. Every call site then becomes one call, and the numeric include goes away here.

Edge cases are empty and single-element vectors, input that is already sorted (nothing should move), and runs of equal keys. Ties matter most for evidence, because dedup_evidence runs after the sort. Tests should check that equal-key elements keep their original relative order and that the results match the earlier ordering at each call site.